The timing tool that drives the programming session works by reaching into the session's public state. It sets `prog_state` and `upd_password` directly and calls the old click-handler names. Callers outside the window should instead use a proper API: start the confirm steps from a chosen step, press confirm, and read the current step. That lets the session keep its step state private and consistent.

Today this benchmark loop calls `cmd_enter_progClick()`, then writes `prog_state = Write` and `upd_password = true` on the session itself. It calls `cmd_confirm()` and checks `prog_state == Commit` before confirming again. This works only because the step counter and the password flag are public fields, so any caller can put the session into a state the dialog never would. The session is being reshaped to fix that. The commands become `AskToEnter`, `Abort` and `AskToProgram`. The step becomes a private value read through `Step()`, confirm becomes `Confirm()`, and a new `StartSteps(firstState)` lets a caller run the steps without the dialog.

My plan for this file is mechanical: call `AskToEnter()`, replace the two field writes with `StartSteps(kvn::prog_state::Write)`, and use `Confirm()` and `Step()`. I assume `StartSteps` does the setup that `upd_password = true` did, but I still need to check that in its body. The dialog and the tests also move to `Confirm()` and `Step()`. A test should show that after `StartSteps(Write)` a first `Confirm()` reaches `Commit`, and that the second one ends with message 26.